Drawing a pixmap that is scaled or flipped but not rotated or sheared is slower than it needs to be. Every pixel still goes through the general image-transform path, which maps each device pixel back to the source separately, even though for such placements a device column always lands on the same source column and a device row on the same source row. Axis-aligned image draws are common, so this cost is paid often. They should be faster. The output must stay the same pixel for pixel, opacity included, and rendering in horizontal bands must still match rendering the whole picture.

In `draw_pixmap`, the general path prepares `conv` and calls `conv.generate` for each span the rasterizer yields. That runs the span interpolator and nearest-neighbour filter over every pixel, transforming each centre through the inverse affine `inv`. When `inv.shx` and `inv.shy` are both zero, there are no cross terms. The source column depends only on device x and the source row only on device y, so almost all of that per-pixel arithmetic repeats work already done.

I'll add a small sampler, `AxisSampler`, which is built only when both shear terms are exactly zero. At construction it computes the source column for each device column across `dst.width` once. Each `generate` call transforms one point to get the source row, then reads colours straight from that row by table lookup. I'd rather do this than try to tune the agg interpolator, because the whole point is to skip the per-pixel transform. It also beats a separate fast path beside `draw_translated`, since this one stays inside the existing rasterize/blend loop. Coverage, anti-aliased edges, the fill rule and the mask all stay where they are, and only the colour source changes. Opacity is still applied through `OpacitySpan` when `k` is not 255, just as before.

Being exact is the hard part. The general path effectively rounds the source coordinate to subpixels with `iround` on `image_subpixel_scale`, cuts to whole pixels with a shift of `image_subpixel_shift`, and then the accessor clamps to the edge. `clamp_index` has to repeat that sequence, or results will drift by a pixel at cell boundaries. I also clamp the scaled value to ±1e9 before `iround` so a huge coordinate far outside the image can't overflow the int. The row must be computed from the device y plus `origin_y`, the same way the banded view's origin feeds the general path, so bands agree with the whole picture. Column lookup uses the span's x as an index into the table. That index is probably always inside `[0, width)`, since the rasterizer clips to the destination, but it's worth confirming. Flipped scales work without special handling because the transform gives negative steps on its own.

The test should draw axis-aligned cases: plain, flipped left-right, flipped upside down with opacity below 1, reaching past the top-left, and small reaching past the bottom-right. It should check that banded rendering in 13-row strips equals whole rendering. For pixels well inside the image and away from cell edges, it should check that each channel equals the source cell under the pixel centre scaled by k with rounding. There should also be at least one such pixel per case, so the check can't pass vacuously.